Exporting or printing a score that holds only comments, breaks or blank lines produces blank pages instead of an error. The save and print dialogs also suggest no meaningful file name. I want empty scores rejected before layout, and I want the dialogs to offer the score's title as the file name, or the first tune name when there is no title.

Today this file only builds the list of ExportEntry values from the lyric and score text. Nothing can tell whether that list will put anything on a page, and nothing can tell what the pages are titled. Callers such as BatchExport lay out the whole document before finding out it is blank. The printer's document name falls back to nothing useful. I want two small helpers that work on the entries, not the QTextDocuments, because both the batch path and the dialogs already hold a built list. BatchExport can then build the list once and reuse it for generate.

For hasPrintableLine, a lyric line counts when its trimmed text is non-empty. Title, JiaBai, LianBai and QuPai lines begin with a marker character, so I trim, drop the first character and trim again. A lone "#" or "【" then does not count. Every other type, including comments and breaks, never counts. For scoreTitle, the last title line wins. A QuPai's tuneName is used only while the title found so far is empty, and only the sung characters are kept. A tune name that appears after a title with sung characters is ignored. Tests should cover a marker-only title, comments only, a title after a tune name, and two titles.